On a first start on a small screen, such as 800 x 600 or 1024 x 600, the other skinned windows are stacked over the deck, so its controls, the very ones a new user needs first, are hidden. Title bars of some windows can also end up mostly covered. On top of that, a window asked to sit at the screen's top-left corner may stay wherever the window manager put it. The deck should stay whole and uncovered, every window should lie on the screen with part of its title bar free, and stored positions should be honoured.

When the group does not fit, FirstStartWindowLayout places the deck inside the available area at deckAt. It then puts each other window at the deck's top-left plus i times cascadeStep in both directions, clamped inside the area. Every one of those windows starts within the deck's rectangle, so all four lie over it. They are shown after it, so they end up in front, and the deck's buttons disappear under them. The existing "800 x 600: too small, cascaded" case even expects the deck at 100,170, right where the cascade hides it.

I want the group pushed up and left as far as it can go, so the most room is left. I compute an origin with inside() for a box of the group's size, capped at the available size, and place the deck inside from there. On 800 x 600 the deck then lands at 0,0. For each other window I collect candidate spots in this order: its own spot in the group (origin plus offsets[i]), then beside, under, or one cascadeStep down-right of each window already placed. It takes the first candidate, clamped inside, that overlaps nothing placed so far. Trying the group spot first means a screen with room keeps the normal layout. If no candidate is free, I keep only the ones clear of the deck and pick the one that covers the least area of the title bars already placed. For that I use a title-bar height of 30, the tallest of the skins. I prefer scoring over simply allowing any overlap because a covered window can only be brought forward by its title bar. Only when nothing clears the deck, on a screen barely larger than it, do I fall back to the old cascade.

That fallback covers the deck again, so PlaceSkinFormsForFirstStart has to fix the stacking. While moving the windows, it notes whether any visible window after the deck intersects placed[0]. If one does, it raises the deck, so its controls stay in front.

The second problem is in RestoreSkinFormStates. Each window is moved only after show(). A window mapped without a position of its own is placed by the window manager. Qt may still believe the window sits at 0,0, and the new layout often does ask for 0,0, so moving it there changes nothing and the window stays where the manager put it. Moving each window to its stored Left/Top before show() as well fixes this, both for the deck and the equalizer and in the shared lambda for the other forms. I keep the move after show() too, since some managers only honour a move after mapping.

A few edge cases matter. A window that cannot fit at all is still clamped by inside(). Candidates built from windows placed later are not available to earlier ones, which is fine because the order is fixed. A panel at the top shifts the available area, and inside() handles that.

For tests, the 800 x 600 layout case changes to expect the deck at 0,0. A new test with the built-in skin's sizes should go over 1024 x 600, 800 x 600, and an area starting at 24 below the top, plus a 1000 x 700 screen where nothing may overlap. For each screen it checks that the deck is whole, nothing intersects it, every window is inside the area, and each title bar keeps at least 100 pixels free of the windows shown over it. The own-display first-start test should become a helper run at several screen sizes, so a real window manager confirms the placement and that the Play click reaches the deck.